The LZW encoder used for PDF streams is slower than it should be. Every call builds and clears a fresh string table, which is a large fixed cost for small pictures. Each step from one code to the next also pays for a multiplicative hash and two separate loads. Encoding should get faster, for both many small images and large ones, and the output must stay byte-for-byte the same valid LZW stream. Calls must stay fully independent of one another, including calls made one after another on the same thread and calls made from several threads.

Today lzwEncode allocates a new StringTable for every call with make_unique, and its constructor memsets 8192 uint32_t keys. Each key packs a generation into the top bits above the prefix code and the byte, and the code sits in a parallel uint16_t array. find hashes (prefix << 8 | byte) by multiplying by 2654435761 and probes linearly. A hit needs the key load and then a second load from m_codes. reset, called at each clear-table code, bumps the generation and memsets only when the generation reaches 4096. Within one call that is cheap, but the memset in the constructor is paid on every call, and the hash sits on the dependency chain from one prefix to the next, which is what limits throughput.

My plan is to store the key and the code in one word: the key, inverted, in the top 20 bits and the code in the low 12 bits, with 0 meaning empty. XORing the slot with the expected tag gives a value below 4096 only when the key matches, and that value is the code, so one load answers both questions. Codes in the table are always at least 258, so returning 0 for "not found" is unambiguous. The one case to rule out is an empty slot being read as a hit. That happens only for the tag whose inverted key is zero, which is prefix 4095 with byte 255. Prefix 4095 is never looked up, because the encoder resets as soon as nextCode passes lastCode, so 4095 is never in the table when a prefix is formed from it. Since prefix is below 4096, prefix << 8 | byte fits in 20 bits.

For the slot I use byte << 7 XOR prefix over 32768 slots. That is one shift and one XOR, it always stays below 32768, and neighbouring prefixes with the same byte land next to each other. At most 3838 strings live in 32768 slots, so probes rarely go past the first slot. The larger table is 128 KB, and clearing that for every call or every clear code would cost more than it saves. So I keep one table per thread and record, for each assigned code, the slot it filled, in an m_filled array of lastCode + 1 entries; uint16_t is enough for a slot index. reset(nextCode) then zeroes only the slots of codes 258 up to nextCode.

I could have kept the generation scheme and only reused the table, but the generation bits are exactly what stops key and code from sharing one word with zero as the empty marker. A plain static table would break with concurrent callers, so it has to be thread_local. I hold it through a unique_ptr so the large arrays sit on the heap rather than in every thread's local storage, and it is created lazily on first use.

The table must now be emptied before returning as well as at each clear code. Otherwise the next call on the same thread would find stale strings and produce a wrong stream. At the clear code, reset receives nextCode after the increment, so the slot of 4095 is cleared too. For empty input the final reset is a no-op. The width and clear-code logic stays as it is.

Tests should compare the encoder with a plain reference LZW for empty input, one byte, the KwKwK case, long runs of 0x00 and 0xff that reach deep prefixes, and inputs of every length around the boundaries. They should also check that repeated calls on one thread and calls from several threads give the same bytes as fresh encodes.